The audio output is opened as soon as the engine starts. The audio library starts slowly, and its opening takes work away from the first frames of loading and the splash screen, which play no sound at all. A run that never plays anything still pays for it. The device should open only when it is needed: at the first sound or music the game asks for, or when the game says its first scene is on screen. The splash screen should do this. Anything asked for before the device is ready must still play once it is open, and a run that asks for nothing must never open it.

Today cEngine::createServices calls startOpeningAudioDevice right away unless sound is off. The device therefore starts opening on the worker thread during startup. The sound manager already copes with a device that is still on its way. While m_waitingForDevice is set, play queues the handle in m_queued (up to kMaxSources) and playMusic keeps the file name and m_musicAsked. The first update that finds the device open takes it over and starts what was kept. Only the moment the opening begins needs to move.

A delay or a fixed number of frames would be arbitrary. I'd rather have a deferred state in the device layer. deferAudioDeviceOpening marks the device as wanted without starting it, and audioDeviceOpening reports true while it is deferred. That way the manager's existing waiting logic sees it exactly like a device being opened. The next startOpeningAudioDevice then really starts it, and createAudioDevice opens it directly. The engine calls this in place of the eager start.

The manager has to trigger the opening where a request first arrives. That means play and playMusic, in their waiting-for-device branches. It also needs a public startOpeningDevice that does nothing unless it is waiting, so the game can ask early. cSplash::update calls it once, guarded by a flag, on its first update. This gives the library the splash's time to start before the main menu's music. I keep the trigger narrow. Pausing, setting volumes, plain updates and createSound without playing must not open anything. Otherwise the deferral is pointless. startOpeningAudioDevice already does nothing when a device is open or on its way, so repeated triggers are harmless. Shutdown with the opening still deferred has to leave no device behind. That probably needs a check in destroyAudioDevice or the manager's teardown.

For the test, the fake device counts opens in an atomic s_opens. The counter is bumped on the worker thread, before the gate wait. For each trigger (a fire-and-forget sound, a played handle, music, the explicit call), the test defers and builds the manager. It first does the harmless things: pause, volume, a few updates and an unplayed handle. Then it checks that s_opens is still zero, that the opening still counts as in progress and that the manager is not initialised. Next comes the request. A bounded poll waits for the worker to start the opening, so a trigger that starts nothing fails instead of hanging. The test releases the device and checks there was exactly one open, that the queued sound or the music is playing, and that nothing else plays. A last run defers, updates and tears down. It expects no opening pending, no device and no opens.

The splash test mirrors this. Loading the splash opens nothing, the first frame starts the opening, and a second frame opens nothing more.